When someone edits a datasheet in the designer while a supervisor approves it in the approval manager, the designer's save silently replaces that approval. Every save stores the datasheet anew: it goes back for approval and the approver's notes are lost, and the editor is never told. The save should notice that the datasheet was approved, or that its approval or notes changed, after the editor opened it. It should then ask before going ahead, saying who did it, when, and what the notes say, so that approvals are not thrown away unseen.

Today load reads the header row into ds.header and the link fields, but it keeps nothing about the approval that the approval manager wrote: the Approved flag, Approver, "Approved Date" and ApprovalNotes. When save runs with options.replacesSaveCount set, it takes the write lock and checks only two things. It selects SaveCount, Who_Created and When_Created and refuses the save if the row is gone (Deleted) or if the save count moved (Conflict). An approval does not insert a new header row, so the save count stays the same, and the designer's save goes straight through and overwrites the approval.

The fix is to treat the approval as part of the version the saver read. On load, I read those four columns into a StoredApproval and put it on the LoadResult, as out.approval. A Null Approved counts as not approved, the approver is trimmed, and only the date part of "Approved Date" is kept, since the day is what matters. The editor then passes that value back as options.replacesApproval. Under the same lock and the same select that already guards the save count, I widen the query to return the approval columns plus Who_Modified and When_Modified. "Approved Date" has a space in it, so it goes through q() for quoting. The approval manager updates the row instead of reinserting it, so the modification columns name whoever approved it last, and I report them as savedBy and savedAt.

The check comes after the save-count conflict. A newer save already wins as a Conflict, and only the same version with a different approval reaches the new Stage::Approval failure. That failure carries the stored approval, so the editor can ask the user. Comparing the whole struct catches three cases: an approval given, a revoked one, and notes edited alone. If replacesApproval is unset, no check is made, which covers new datasheets and saves outside the editor.

After the commit, the saved result has to describe what the header row now holds, so that the editor's next save compares against the right thing. Approved becomes the negation of options.approvalRequired. If info.Approved was set, the approver and the approved date come from info. The notes stay empty because the save drops them. I should still check that headerRow really stores these values the way I assume, because a mismatch there would make the user's own next save ask a spurious question.

Then there are the edge cases. A Null date stays an invalid QDate on both sides, so equality holds. Whitespace in the approver is trimmed on both paths. Notes are compared untrimmed because that is what is stored, and I need to make sure both the load path and the post-commit path produce the same form. The editor's loop has to resend with replacesApproval set to the stored value once the user says Yes, and keep everything unsaved on No.

The test should use two connections. A opens the datasheet and edits it, then B approves it with a note through the approval manager. A's save must write nothing and must ask, naming the approver, the time and the note. No keeps the approval, the note and A's edits. Yes saves, and the approval and notes are cleared. A following save by A with no new approval asks nothing, and an approval given after that save is asked about again.